The demonstration mode lives in a single controller that AppState hands out through state->demo(). That controller mixes several unrelated jobs: the made-up sources, the made-up accounts, the measured categories and the simulated transfer. Its constants are exposed as DemoController::kDemo… names. Tests and the screenshot tool reach into it directly.

Each part of the demonstration should stand on its own. The app should enter a demonstration through AppState itself. The regular account and transfer paths should serve the made-up data while demo mode is on. Each piece can then be changed and tested without the others.

Today this transfer test drives the demonstration through state->demo(). It calls demoConfirmUserMapping() so the categories have sizes before it steps the wizard to progress. It then advances the fake clock by DemoController::kDemoTickInterval for up to kDemoTicks + 1 ticks. Last, it waits out kDemoFinalPause and checks that totalFiles and filesCompleted both equal kDemoTotalFiles. The test also checks that the log id stays the same across startTransfer, so the demonstration starts only once.

I am splitting the controller into pieces under App/Demo. For this file, the measuring step becomes a small DemoHomeSurvey built on the state, whose measureCategories() does what demoConfirmUserMapping did here. The timing constants move onto DemoTransfer as kTicks, kTickInterval, kFinalPause and kTotalFiles. I could have kept the old names as aliases on a thin DemoController facade, but that would keep the grab-bag alive. The test suite is the main consumer, so I am updating the callers instead. Elsewhere, startDemoMode becomes AppState::startDemonstration. Account listing and the destination safety check go through state->accounts() while demo mode is on, and a reset goes back to the machine's real accounts. The demo mode test, the keyboard test and the screenshot tool need the same renames.

The loop bound keeps its exact form: tick runs from 0 to kTicks inclusive and stops early once the step leaves progress. Only the names change. The test should still pin down three things: the log id does not change when startTransfer is called, the wizard reaches complete after the final pause, and the totals equal kTotalFiles. The last point guards against two simulations running at once and doubling the file count.